AppendRune in the terminal UTF-8 helpers builds multi-byte sequences with its own bit-shifting branches. That duplicates the encoding rules a Unicode library already implements, and it is one more piece to keep correct. Non-ASCII encoding should come from the same well-tested source as the rest of the project's Unicode handling. Output bytes must not change.

Today AppendRune swaps any rune that fails ValidRune for kReplacement. It writes ASCII as a single byte. Everything else goes through three hand-written branches that split on 0x800 and 0x10000 and emit two, three or four bytes with lead and continuation masks. Nothing is wrong with the output. The problem is hand-maintained encoding logic that duplicates utf8proc. I'm adopting utf8proc for Unicode work, so I want its encoder here. I'll include utf8proc.h, keep the ValidRune guard and the ASCII fast path (now an early return), and send every other rune through utf8proc_encode_char into a four-byte buffer. Then I append the byte count it returns.

Edge cases: the ValidRune check still runs first, so surrogates or out-of-range values should reach the encoder only as kReplacement. That assumes ValidRune rejects what utf8proc would refuse. If the encoder returned 0, nothing would be appended, which I should double-check. The build needs to link utf8proc. Tests should pin exact bytes at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), check invalid runes become the replacement encoding, and check that DecodeRune round-trips the output.